In the point-cloud window, pressing "Select" and then dragging a rectangle over the 3D view should pick the points under the rectangle, mark that region, and leave selection mode. Right now this drag path has no end-to-end coverage. Nothing ensures that a real mouse drag on the view actually reaches the window, fills the selection cloud and ends selection mode. If any link in that chain breaks, users lose area picking without anyone noticing. The goal is for this behaviour to be dependable and verified by a test.

Existing tests around picking in the window check the state they can drive directly. One of them confirms that without a pick, isAreaPicked() is false, markedRegion().xMax is 0 and the cloud count is zero. The toolButton_selectCloud button sets isSelectionMode(). What nothing exercises is the middle step. A drag on the "screen" widget has to pass through the VTK viewer's own area-picking interaction and back into the window. That path is probably where a regression would hide. It depends on the render window existing, a frame having been drawn, and the interactor style being switched when selection mode starts.

I'll drive it with real Qt mouse events sent to the QVTKOpenGLNativeWidget, not by calling a window method. Only that covers the interactor wiring. The drag has to be a press, at least one move, and a release, all with the left button held until the release. The rectangle runs from near one corner to near the other, keeping a few pixels of margin. That way every displayed point should fall inside it. The window must be shown and exposed, and one known frame must be drawn first (framesDrawn reaching 1). Otherwise there is nothing to pick and no valid renderer.

Picking may finish asynchronously, so I'll wait with QTRY_VERIFY for isAreaPicked(). Then the test should check that selection mode has ended. It should also check that the selection cloud size under PointCloudView::kSelectionCloudId equals the number of displayed points. The test needs the QVTKOpenGLNativeWidget header. If the window doesn't yet forward the viewer's pick result or leave selection mode, that wiring has to be added as well.